A tool pragma line such as "#pragma ZUB annotation a" is lost when it sits between an if body and its else, or between a try block and its catch. It is also lost inside a region the parser skips over. Today such a line is copied to the output unchanged and no record is written for it. The annotation should be recorded at its own line, in order with the surrounding records, whatever code happens to be reading tokens. Its line should still take up a line in the output so that later line numbers stay correct.

Today the body loop handles a tool pragma only when it meets one at statement level. When the if branch ends, the loop looks ahead for an else, and when a try block ends it looks ahead for a catch. In both cases the pragma line is passed over and echoed as the directive line it is. The output keeps "#pragma ZUB annotation a" verbatim and the record list has no entry for it. The skip helpers behave the same way, since tok_skip_until also just carries the line along. An else or catch still attaches correctly, but the annotation vanishes.

I could add a pragma check at each lookahead site: the else peek, the catch peek, the skip routines, and probably more. That is fragile, because every new place that reads tokens would need the same check. Instead I want the token stream itself to hand a tool pragma line to a handler whenever it reads one, through a hook such as stream_hooks().pragma_line. The line then goes out empty, so the text reads "\n\n" where the pragma was and later tokens keep their line numbers; the else record still sits on line 3. If no hook is set, the stream should fall back to echoing the line as it is, which keeps the stream layer usable on its own.

In these tests the expected output replaces the pragma with a blank line. A record "56 2 1 0 1 a" appears on line 2, ordered after the end of the if body (or try block) and before the else or catch records. For try/catch the catch numbering and the final ZUB_FEND counts should stay as they are. The skip and whole-file echo tests need the same blank-line expectation. The stream test should also show the no-hook fallback.